When the thread pool grows for a call, a newly spawned worker can start late and miss that call entirely. It then sleeps until the next call, so the call has fewer workers than it should, and possibly none. New workers must reliably take part in the call that triggered their creation.

Right now each detached worker from Grow reads FGen itself at the top of WorkerLoop and treats that value as already seen. Then it waits on FGenWait until FGen differs. If the caller grows the pool and then bumps FGen before the new thread reaches that first load, the thread records the new generation as seen. It skips the work for this call and waits for the next one. I'm inferring that Grow runs before the generation bump, since it's private and called while setting up a call. The call's bookkeeping, probably FActive and FDoneWait, then either counts a worker that never shows up or runs with fewer hands.

The fix is to read FGen once in Grow, on the caller's thread, before any threads start. Each new worker gets that value as its starting Seen. Every worker in a batch then shares the generation from before the call, and the first bump wakes them no matter how late they are scheduled. Doing the load inside the worker with stronger ordering would not help, because the race is about timing, not memory ordering. I should check that every call path bumps FGen after Grow. If a path bumped it before, a new worker would still miss the current generation. A test should delay worker startup, for example with a sleep at thread entry, and assert that every worker takes part in the first call after growth and that the call finishes.